The key printed by the page export is drawn by its own separate code. That code counts thread amounts itself, chooses the labels and lays out the symbol cells, so it can disagree with the key the editor shows for the same pattern. This applies to the whole-chart TIFF and to the key page of a per-page export.

The printed key should say exactly what the editor's key says. That means the same threads in the same order, each cell in the thread's colour, and the same symbol, number and amount. The publisher and fabric lines should work as they do now. A printed chart must never contradict the pattern on screen.

Today `writeWhole` fills a `ChartPlacement` and a `KeyPlacement` by hand. The key placement also carries `publisher` and `fabric`, and the page gets a pointer to `doc` and that key by value. `drawPage` then hands the document to the writer's own `drawKey`, which counts stitches per thread, builds the brand/count/size field row and lays out bands of symbols, numbers and amounts. `writePages` does its own arithmetic from `pageFigures` and `tiffPageGrid`. It takes the cells of each page from `tiffPageCells`, centres the chart across the page but never into the margin, and builds the key page's placement inline with its `bandGap`. So the key's content is worked out twice, once here and once in the editor, and nothing keeps the two in step.

I want what the key says to come from one model shared with the editor. The writer would only decide where that key lies on the page. I'll build the content with a `pageKeyModel(doc, publisher, fabric)` on top of the editor's key model, with the page's maker text and fabric. `KeyPlacement` then keeps only geometry: left, top, width, band gap and outline pen. A `CanvasKey` pairs the model with the placement and draws onto the TIFF canvas. `PageContent::key` becomes a pointer to that, and `PageContent::doc` goes away, because the document is no longer needed for the key. `drawKey` and its stitch counting leave the TIFF chart code, along with the include of thread amounts that only it used.

While I'm here, the placement arithmetic moves out of the export routine into named helpers. `wholeChartPlacement` keeps the 52-unit margin, 40 units plus the title down, and the 12-unit ruler font. `wholeKeyPlacement` puts the key 30 units under the chart, with its inset from the key metrics. The old code used 10 units on the left and 20 units off the width; the inset needs checking so that it gives the same figures. `keyPagePlacement` takes the place of the inline key-page block.

The per-page export goes through a `PagePlan` made by `paginate(pageRules(...))`. That plan supplies the grid, each page's cells, the pitch, the margin and the chart origin. I still have to confirm that `chartOrigin` keeps the old rule: centred when there is room, and never inside the margin. The ruler font still comes from the margin, now read from the plan.

Ownership is the subtle part. The page used to own its key by value, and now it holds a pointer. In `writeWhole` the model and the `CanvasKey` live on the stack beside the chart, so that is fine. In the per-page loop the key exists only on the key page. I'll declare `std::optional<KeyModel>` and `std::optional<CanvasKey>` next to the optional chart, before the branch, so they outlive `drawPage`. The model is declared first, so the `CanvasKey` that probably refers to it is destroyed before it. Pages below `grid.total` leave both empty. The `TiffCanvas::fits` refusal still comes after the page sizes are worked out, in the same order as before. `drawPage` and anything else that read `PageContent::doc` or the old key fields must be updated.

The test should render the editor's key picture and the writer's key page for the same document, and compare their piece lists. The counts of thread fills, symbol texts, fitted texts, samples and plain texts should be equal. Then, thread by thread, each writer fill box should lie on the page. Its CMYK, converted back through the profile, should be near the editor's pixel colour within a tolerance, and both sides should have ink inside the middle of each symbol cell. The existing export tests, such as the one where a damaged CMYK table is reported once, should still pass unchanged.